The preview window sometimes fails to appear when it is embedded in a parent window that uses a different visual, for example an application that draws with alpha. It should open reliably inside any such parent, so the preview is shown wherever it is embedded.

X11PreviewWindow::Open creates the child with XCreateWindow, passing depth_ and visual_ explicitly but setting only CWBackPixel, CWBorderPixel and CWEventMask. When no colormap is given, X copies the parent's. If the parent's visual differs from ours, as with a 32-bit ARGB application window, that inherited colormap does not match our visual and the server rejects the create with BadMatch. The border pixel is already given, which covers the other attribute the server would otherwise take from the parent, so supplying a colormap should be the missing piece.

The smallest fix is to set a.colormap and add CWColormap. I use DefaultColormap(d, screen_). That assumes visual_ is the screen's default visual, which I still need to check. If it can be some other visual, I would have to create a matching colormap with XCreateColormap and free it on close. I want a test that embeds the preview under a parent with a non-default visual. The viewer tool test probably also needs to wait until the preview actually shows a converted frame before sending the snapshot key.